In the leak test for the settings kill switch and shield, checking the guard's table aborts the whole test on the first missing rule. The later scenarios never run and the printed timing never appears. When the guard fails to restore its table after a ruleset flush, the failure should say so plainly, and the remaining checks should still run and report.

Right now the VPN server rule check, both after engaging and again after `nft flush ruleset`, uses ASSERT_TRUE. When `guardTableHas(serverRule)` is false, the test stops at that point. We lose the DNS and DHCP rule checks, the reload timing printout and every later step. After the flush, a missing server rule also can't tell two cases apart: the guard never put its table back at all, or it put it back with the wrong contents. Both look like the same rule mismatch, and only the `diagnosis()` dump helps sort them out.

I'll change those checks to EXPECT_TRUE so a failure is recorded and the test carries on. After the flush I'll first check that the table contains "policy drop;", with a message saying the guard did not put its table back. That separates "table absent" from "table present but missing the server rule". The flush itself stays an ASSERT_EQ on the exit status, because nothing after it means anything if the flush didn't happen. Because `guardTableHas` probably waits or polls for the table, the timing printed after both checks still measures how long the table took to come back. A regression should now show up as a specific failed expectation rather than a silently truncated run.